A corrections file that is not valid JSON is rejected with a bare "not JSON", which gives the author no clue where the text goes wrong. The same id written in different cases or spellings also stays as two different `did` strings. The error should give the line and column where the text stops being JSON. Each `did` should come back in one canonical spelling so that equal ids compare equal.

Right now `parse_corrections` copies the `did` value into `Correction::did` exactly as the file wrote it. Anything downstream that compares or prints dids then sees "0x0800000a" and "0x0800000A" as different strings, even though `id` is the same. I'll format `did` from the parsed `id` as "0x" followed by eight upper-case hex digits. That gives one spelling from the moment it is read, and the header comment should say so. The duplicate check is probably keyed on the id or did and still needs a look. A test should pin that a lower-case repeat is reported as "entry 1 (did 0x0800000A): the same did as entry 0", which shows that the message uses the canonical form.

For bad JSON, the SQLite validity check only answers yes or no. So when the cause is "not JSON", I'll compute the stop position separately and report "not JSON at line L, column C". If no position is found, I fall back to the old cause. Tests should cover empty text, truncated text, a trailing comma on a later line, and trailing garbage after a valid document. For unterminated input the column should point at the offending byte or one past the end.